Downloading large messages with base64 attachments over POP3 is slow. Each received line costs a full driver step, and the base64 decoder looks up and buffers every character one at a time. Large attachments should download and decode noticeably faster, with the decoded output unchanged.

Right now Base64Stream works through the input one character at a time. It looks each one up in kBase64.Value, skips anything whose value is 64, and stores the rest in carry and v until it has four. Decoded bytes come out only when a group is complete. Most input is long runs of plain alphabet characters, so the per-character carry bookkeeping is wasted work. When no partial group is pending (k == 0), I can take four characters at once, look them up, and OR the values together. If the result has bit 64 set, one of them is a skipped character, so I break out and let the existing slow path deal with that position. Otherwise I emit three bytes directly. The test on 64 relies on valid alphabet values fitting in six bits, so I should check that no alphabet value has that bit set. Input that ends in a partial group, or that has line breaks or padding in the middle, falls back to the normal loop. After the batch, if i has reached n, I leave the loop at once so no index goes past the end.

The other cost is in the driver. I'll put a wrapper in place of ReadRetrLine in the state table. It reads up to a fixed number of lines per step and stops on an error, on a state change, or when the channel isn't readable right away. A test should decode chunks cut at every offset, with and without embedded CRLF and '=' padding, and compare the output to the old byte-by-byte result.